For adapters that offer no per-node `edges_from`, the fallback that evaluates edges one at a time is an anonymous closure. Its call is not forced inline, unlike the surrounding hot-path helpers, and its type has no readable name. The per-edge path should reliably inline into the edge loop, have a type other code can name, and give the same results.

Today `edge_evaluator` returns either `adapter.edges_from(state, source, cache)` or a lambda that captures the adapter and state by reference, and `source` and `cache` by value, and forwards to `adapter.evaluate`. `edge_evaluator` itself is `[[gnu::always_inline]]`, but the lambda's call operator carries no such attribute, so whether the per-edge call is inlined is left to the compiler. Its closure type also cannot be named outside this function. I plan to replace it with a small named template holding the same four members, with an always-inline call operator that forwards to `evaluate`. Attaching the attribute to the lambda would fix inlining but still leave a type nobody can name.

The members are the same references and values the lambda captured, so lifetimes do not change: the evaluator still must not outlive the adapter or state. The call operator spells out `Result<Transition<typename A::State>>` where the lambda deduced its return type. I need to check that every adapter without `edges_from` has an `evaluate` that returns exactly that type, or one that converts to it without cost. A test should run an adapter that lacks `edges_from` and check that the transitions match what it produced before.